The bank-page tests carry their own copy of the editor set-up: opening the editor at a chosen size, holding the main component, and clearing menu scripts on teardown. Other main-window tests need the same set-up, including a new test that renders the bank page, a receive in progress and the write dialog to images. The bank tests should build on a shared main-window fixture. Their helper for pressing a command button should get a name that cannot be confused with a generic mouse click. The write-dialog, bank-page and transfer tests must keep behaving exactly as they do now.

Today the bank tests' helper header defines a free function `click (QonsBut&)` inside the `BankTest` namespace. It either calls `buttonClicked` on the button's inner button or sends a `mouseDown` at (2, 2). `BankFixture` derives from the plain editor `Fixture` and does its own editor work. Its `SetUp` fills the synth with test programs and then opens the editor. `openEditor` sets the processor's editor width and height, creates the editor and stores `main`. `TearDown` clears the `MenuRunner` script and resets the editor. A render test, and probably other main-window tests, needs exactly this, so it belongs in a common `MainWindowFixture`. `BankFixture` keeps only its bank-specific parts: the test programs, menu scripting, page-button presses and the recorded menus.

Once `BankFixture` sits on that shared fixture, the name `click` is a liability. A shared main-window header is a likely home for a general mouse-click helper, and a bank-local `click` overload would then be ambiguous or would quietly shadow it. I still need to check what the new header exports. Either way, the helper does not really click: it may call the button callback directly instead of sending mouse events. So I'm renaming it `pressButton`, which says what it does. I considered keeping `click` and qualifying every call with `BankTest::`. That keeps a misleading name and adds noise at every call site, so renaming is cleaner.

The rest of the work is mechanical but has to be complete. Every call site must switch over. That covers the write-dialog test's rename box OK and cancel buttons, `bankB`, `bankC`, `writeButton` and `cancelButton`. It also covers the bank-page tests, the transfer overlay's cancel in the transfer tests, and `pressPageButton` itself. The header drops the includes the shared fixture now supplies: the editor test helpers, the processor editor, `MainComp` and `MenuRunner`. I have to confirm `MainWindowFixture` still resets the `MenuRunner` script on teardown. Otherwise a scripted menu would leak between tests.

No test behaviour should change, and the existing write-dialog assertions pin that down. The destination stays "A:004" until a row is clicked after choosing bank B. The cancelled rename leaves the name alone. The dialog is deleted only after its CANCEL call has returned. Without an output port, the dialog stays open. The new render test exercises `openEditor` at both 1148x700 and 975x595 through the shared fixture and uses `pressButton` on the transfer overlay.